The animation event container's save and load hang, or behave badly, when the file name points at something that isn't an ordinary file. Today a FIFO with no writer blocks a load forever, and a FIFO with no reader blocks a save. Directories and devices such as /dev/zero or /dev/full also get opened blindly. Both operations should refuse such names at once, return failure, and keep the events already in memory.

Right now kivEventCnt::Save opens the name with fopen in "w" mode and kivEventCnt::Load opens it with fopen in "r" mode. Neither looks at what kind of file the name is. Opening a FIFO for reading waits until a writer appears, and opening one for writing waits until a reader appears, so a script can stall the host indefinitely. /dev/zero would feed an endless stream of zeros to the parser. A write to /dev/full fails only at fprintf or fclose time. I'll route Load through kivFile_OpenChecked with Regular only, which opens without waiting on a FIFO, and then fdopen the descriptor. If fdopen fails, the descriptor still needs closing. Save gets a kind check first, RegularOrCharDevice, and then goes through the kivFileOut layer so a failed save can be aborted. Load already parses into a separate container, so a refused load probably leaves the events untouched, but I want a test to confirm that.

The test should create a FIFO and a directory in a temp dir. It should try Load on each of them and on /dev/zero, and Save on each of them and on /dev/full. Every call must return 0 and leave the single "step" event in place. An alarm of 20 seconds turns a regression into a failed run instead of a hang. That needs the sys/stat.h, unistd.h and filesystem headers.